The demo service's catalogue is too tidy compared with real services. Every song name is sent as raw UTF-8, every work has a name, names rarely repeat, and every record carries its own "id". Real services often escape every non-ASCII character as \uXXXX, including surrogate pairs for emoji. They also leave names empty, list one song several times as separate clips, and omit ids. I want a performer in the demo catalogue whose listing looks like that, so the client's name decoding, empty-name handling, duplicate naming and id-less parsing can be tested against something realistic.

Right now `pageOf` writes each record's `songname` through `jsonEscaped` alone, so anything beyond ASCII goes out as raw UTF-8 bytes. It always emits `"id":` with the value `i + 1`. The catalogue's entries all come from `make`, which only varies the count, the slash escaping and a name suffix. None of them produces an escaped, missing or repeated name, and none drops the id. So the client paths that handle those cases get no exercise from the demo service.

I'll add two flags to `Performer`, `asciiJson` and `ids`. They default to false and true, so performers 100001 to 100005 keep producing the same pages. The new performer, 100006, gets a fixed list of names from its own small builder, `awkwardNames`. `make` generates names from a pattern, and bending it to take an explicit list would be clumsier than a separate function. The list holds plain CJK names, one empty name, "晴天" three times with one extra variant carrying quotes, and a name ending in an emoji. Clips are `n % 3`, so the repeated song lands on different clips. Each work uses `addTime(n)` as the other performers do. Seven works fit on a single page.

For the escaping, I'll run `asciiEscaped` over the output of `jsonEscaped`, not over the raw name. The quotes and backslashes are already escaped by then and are plain ASCII, so they pass through unchanged. Only the non-ASCII characters become `\uXXXX`. The decoder reads the sequence length from the lead byte. Code points at or above 0x10000 are split into a high and a low surrogate, which is how ASCII-only encoders write emoji, so the 🎵 tests the client's surrogate-pair handling. I'll print the hex in lowercase, as many encoders do. The inner loop stops at the end of the string, so a truncated sequence can't read past it. The outer loop's index may then jump beyond the size, which simply ends the loop. With `ids` off, the record skips the id field and its comma entirely, so the JSON stays valid.

The server and service changes in other files are separate. I should still probably check how the client names files for an empty song name and for repeats, given the `repeats` map and `localPath(listed, n)`. I also need to check that the client's identity for a work doesn't depend on the id that this performer no longer sends.

A test against performer 100006 should confirm several things. The decoded names match the originals exactly, including the emoji rebuilt from its surrogate pair and the embedded quotes. The empty-named work is still listed and fetched under some usable file name. The three "晴天" entries become distinct files rather than overwriting one another. Parsing succeeds with no id in any record. The existing performers' pages should also still contain their ids and raw UTF-8 names.